Reading or writing a property through the Python facade can hang. Loading a Python value, whether through __index__, __float__ or a list's iteration, can run arbitrary Python code. So can building the Python object for a value that was read, since a collection may run finalizers. Today this happens while a property transaction holds the set's lock. If that code waits for the interpreter lock, or calls back into the facade, the process can deadlock. No Python code should run while the lock is held. Wrong-type errors must keep their current "Invalid value type (expected type: …)" message.

Today every write path converts the Python object inside onActiveModel, and all but the lens range path do so while a transaction is open. For ordinary properties, setPropertyValue creates a PropertiesTransaction and calls typeEntry(transaction, id).setter(value, id, transaction). The setter does py::cast on the spot. The lens range path casts to core::PresetId inside the model lambda. setBaudrate casts to core::Baudrate::Item after it has already taken modelExclusiveTransaction. prepareDeadPixelsWrite converts DeadPixels or a vector of PixelCoordinates under a transaction before validating. Reads have the same problem in the other direction: getPropertyValue and getMinAndMaxValidValues build and return the py::object from inside the lambda, so any Python-side allocation or finalizer runs under the lock.

The cause is the order of operations. The set's lock is taken first and Python code runs second. Any Python code can release the interpreter lock to another thread, or re-enter the facade. Either one, while we hold the set's lock, is a lock-order inversion. The fix is to move every Python interaction outside the transaction. I could keep patching each call site with local try/cast blocks, which is what convertOrRaise and validateOrRaise in this file already do. That would still leave the registry's setters doing the cast under the transaction. So I am changing the registry contract instead. A Setter now takes only the py::object and returns a LoadedValue, a set of closures over the converted C++ value: validate, write and writeAndConfirm, none of which runs Python. A Getter returns a MakeObject that is called once the transaction has closed. With that contract the call sites become simple. I load through typeEntry(id).load or loadForConfirm, then open the transaction and call loaded.write or loaded.writeAndConfirm. The reads return limits() or read() after onActiveModel has returned.

Looking up the type entry still needs a transaction to learn the property's type. I am adding small helpers typeEntry(id) and typeName(id) that open one briefly. No Python runs inside them, and the reference they return points into the static type map, so it outlives the transaction. refresh(id) takes over the existing refresh block unchanged. In setPropertyValue the load now happens before the refresh rather than after. That means a wrong-type value fails without touching the camera. Dead pixels reuse the loaded value's validate closure, which replaces the local validateOrRaise and the per-type branches. The baudrate path gets loadBaudrate, which casts outside any transaction and then passes the item through namedEnumItem against the BaudrateCommon items. I read that as probably keeping the rule that only named members are accepted, but I still need to check namedEnumItem's exact behaviour. setBaudrate then takes the already-loaded item.

Error text has to stay the same. raiseWrongType and loadOrRaise move into the registry header so this file and the registry share one definition. A py::cast_error still becomes "Invalid value type (expected type: {typeName})" with the cast error as its detail. A converter's own error passes through unchanged. Since the old raiseNoneGiven is removed, I need to confirm that the reference_cast_error branch of loadOrRaise still produces the same RuntimeError when None is given where a class or enumeration member is expected.

Other work follows from this. Every factory body that builds Setters and Getters in the registry has to return LoadedValue and MakeObject. The PropertyAdapterValue include moves there with the validation logic. This file loses its pybind11/stl, DeadPixels, PixelCoordinates and ValueConversions includes.

Tests should cover several cases. First, a value whose __index__ or __float__ starts another thread that reads a property and waits for it, which must complete instead of hanging. Second, a sequence whose iteration calls back into the facade while a dead-pixel list is being written. Third, a wrong type, None, and a baudrate given as text, each raising the same messages as before. Finally, ordinary round-trips of get, set, set-and-confirm, and min/max values, to pin down that the deferred object creation returns the same values.